Saving a data file through a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the real file it pointed to never gets the new content. The save should update the file the link names, including through chains of links and to a target that does not exist yet, and leave the link in place. It should also refuse, with a clear reason, to save over a directory, FIFO or device.

WriteWholeFile builds the temporary name as path + ".tmp-XXXXXX", writes it, flushes it, and then renames it over `path`. rename replaces the directory entry itself. When `path` is a symlink, that entry is the link, so the link is lost and its target is never written. The fix is to resolve the real target first, then do the temporary-file-and-rename in that target's directory. I keep the rename because it protects the old file if the write fails. I won't use realpath or std::filesystem::canonical. Both fail when the final target is missing, and a link that names a file not yet created is a valid place to save.

I'll add SaveTarget, which loops with lstat and readlink, up to 40 hops. If lstat fails with ENOENT, the current name is the target. A regular file is the target. A directory is refused with EISDIR's text. Anything else is refused with "Not a regular file". A relative link is resolved against the directory of the link that holds it, not the working directory. Running out of hops gives ELOOP. The readlink buffer is sized from st_size, with a fallback of 255 when st_size is 0. The header comment needs the new contract. Tests should cover absolute, relative and chained links, a link to a missing file, and a link to a FIFO or a folder. In every case the link must stay a link, the content must land in the target, and a refusal must leave the FIFO untouched and show the error against the requested name.